Shutting the engine down does not reliably end its WebSocket server. The accept loop keeps running, a peer that is partway through its upgrade is left alone until its own time limit runs out, and a connection that finishes upgrading just after close can still be installed. The failures this causes show up in the log as though they were real errors. After close, no new peers should be accepted, upgrades in progress should end promptly and quietly, and nothing should become the live connection. The upgrade and origin checks should also be testable without a socket.

Today `serve_peer` takes a bare `tcp::socket`. It races each step against one `steady_timer` using the experimental awaitable operators: the request read, the 403 write and `async_accept` each get their own `||` against `timer.async_wait`. The GET, HTTP/1.1, Connection, Upgrade, version and key checks live in `valid_upgrade` and `token_listed` in this file, and `origin_allowed` is defined here as well. After the upgrade it builds the `WsConnection` and sends the handshake message through `conn->send` with a fresh `UPGRADE_LIMIT` deadline. `install` then drops whatever is in the slot and puts the new connection there. `accept_loop` owns the acceptor by value, and `launch_server` makes its own strand. Nothing outside this coroutine can reach the acceptor or a socket that is mid-upgrade, so `close()` cannot stop either one, and `install` never checks whether the engine has closed.

I plan to give close a handle on each of these. The acceptor becomes a `shared_ptr`, and the strand is passed in by the caller, so the code that closes the engine can close the acceptor on the same strand the loop runs on. That is probably how the lifecycle code will use it, but I still need to check that side. After every `async_accept`, the loop checks `sh.life->closed()` before doing anything else, so a socket accepted during shutdown is simply dropped. Each upgrading socket registers its native handle with the `Lifecycle` through a small RAII guard. If registration is refused, which I expect to mean that close has already run, the peer ends at once. The guard is released just before `install`, because from then on close reaches the connection through the slot. `install` takes the slot lock and returns early if the engine has closed, and it calls the slot's own `install` instead of `drop` plus assignment.

For the deadline I am replacing the timer race with `beast::tcp_stream` and a single `expires_after(UPGRADE_LIMIT)` that covers the request, the response and the handshake message together. That removes the awaitable operators entirely. It also turns a timeout into `beast::error::timeout`, which I can tell apart from other errors when choosing the message. Separate timers per step are the other option the current code suggests, but they would only add more state to cancel at close. I call `expires_never()` before `release_socket()` so the expiry does not follow the socket into the connection. The handshake message is now written as one raw unmasked text frame with opcode byte 0x81, under that same expiry and before the `WsConnection` exists. A `static_assert` keeps it under 126 bytes so the one-byte length stays valid. Sending it this way keeps the message out of the connection's own send path, which now tracks frames that were only partly written.

The decision logic moves out to a separate function, `decide_upgrade` in `ws/upgrade.hpp`, which takes plain fields collected by `fields_of`. It returns an outcome plus the log lines to print. On Forbid I log the first line, write the 403, then log the last line. Every outcome other than Accept and Forbid returns without sending a response, as invalid requests do now. The log prefix comes from `texts::LOG_PREFIX`.

On edge cases: failures on the read and accept steps go through `log_failure`, which stays silent once closed, since an upgrade that close cut short is not an error. The rejection lines and the handshake-send failure still log unconditionally. If the hello write fails, the code logs it and still installs the connection, the same as before. Bytes the client sent right behind its request are still handed to the connection.

Tests should cover the decision function on its own: each missing or malformed header, the origin prefix boundary with port, path and lookalike hosts, and the trailing-slash trimming. With sockets, they should check that close during a stalled upgrade ends it without a log line, that no connection is installed after close, that a bad origin gets exactly "HTTP/1.1 403 Forbidden", that a silent peer gets the timeout message, and that the first frame the client receives is the handshake text.